The cleaning window decides what a row is by reading its caption. A file whose name contains "<Dir>" is taken for a folder and cut short. Opening, showing in Explorer or showing properties for a folder row passes the caption with its marker to the shell, so it fails. The bulk delete refuses any path that merely contains "SETTINGS" or "WINDOWS", so junk that the scan listed there by name is never removed. Deleting a single row ignores protected areas altogether. A scan the user stopped still reports that it completed. Rows should act by their kind, both delete paths should follow the platform's protection rule, and a stopped scan should say so.

Today the two delete commands go through `rowPath`, which looks for `kDirMark` anywhere in the caption with `find`. Finding it makes the row a folder and cuts the caption there. The row already carries its `kind`, and only `EmptyFolder` rows ever get the marker appended. So the caption test is wrong for any file or folder whose real name contains "<Dir>". The fix is to ask the row itself: `isFolder()` by kind, and `path()` dropping the trailing marker by its length. I drop `rowPath` entirely so nothing can fall back to reading the caption. `SelectedCaption` becomes `SelectedRow`, returning a pointer or null, so each command reaches the kind as well as the text.

Open, Explorer-the-directory and Properties currently hand the raw caption to the shell. For an empty-folder row that caption is not a real path. All three should use `path()`. The Explorer command still cuts at the last backslash, now of the real path, so for a folder it opens the parent, as it does for a file.

The protection test in `Btn_CleanAllClick` is the combination of `NamesSettingsOrWindows` on the upper-cased path and `inSystemArea`. The scanner, though, now lists junk by name inside the Windows folder, so the word test makes the bulk delete refuse exactly what the scan offered. I replace it with `platform::junkAreas().protection(path, byName)`, where `byName` is true for `JunkFile` rows. The scan and the delete then share one rule. Any answer other than `None` keeps the row, counts it in `inProtectedArea` and leaves it ticked, as before.

`DeleteD1Click` never checked protection at all. It now refuses with the reason "受保护区域" when the answer is `Hidden`, meaning the system's or someone else's since the scan. It deliberately tests only `Hidden`, not "anything but None". There is probably a milder level that the bulk delete respects and an explicit single delete does not; I still need to confirm what that level means in the junk-areas interface. The existing "扫描后文件已改变" check for files that gained data stays as the next branch. The later pass over `kept` that detects rows inside deleted folders only needs the path, so it drops the unused folder flag.

In `ScanAll`, the stop button and closing the window both clear `Running`. I read it into `stopped` right after the folder loop, before `FlushView`, and switch the message header to "本次磁盘扫描已停止 !!!" when it is set. The counts and the status bar text are unchanged.

Other work goes with this. `kDirMark` and a mark length move above `TJunkRow` so its members can use them, and `NamesSettingsOrWindows` goes from the scanner, whose name test no longer depends on it. The window test's fake becomes a `JunkAreas` wrapper that hides a drive prefix. It is installed after the scan, so it models an area that became protected since. The tests should pin these down:
- junk by name under C:\WINDOWS is deleted, while an empty file found there is kept;
- the newly protected D:\SYS file survives both delete paths, and the single delete reports its reason;
- a file whose name contains "<Dir>" is deleted and opened as a file;
- opening a folder row reaches the folder;
- a stopped scan reports that it stopped.